Deleting a page leaves each cell's custom cue settings behind, even though the sounds are gone. If a file is later dropped into one of those cells, it plays from the old sound's cue points, not from its own start. Deleting a page should remove the custom cue together with the sound, the way a right-click Delete on a single button does. The page colour and the cells' colours should stay.

Today DeletePage in TFormChangePageButton sets the page name to a blank, marks the board changed and loops over every button on the page. For each one it blanks the caption and file and clears the hot key info, volume and loop. The comment says the flags, the page colour and the cells' cue and colour fields are kept on purpose, as they are for a page that is named again. But ButtonCustomCue, ButtonCueStart and ButtonCueEnd describe points inside a particular sound. Keeping them means a file dropped there later inherits cue points that have nothing to do with it. I'll reset them to "N", 0 and 0 in the same loop, next to volume and loop, and keep the colours as they are.

I'll also rewrite the comment so it explains why the cue goes with the sound. In the page editor test, DeleteAsksAndClearsThePageOnDisplay currently expects ButtonCustomCue to stay "Y". It should now expect "N" with start and end at 0. It should also check that ButtonCustomColor still holds its value, so a future cleanup does not wipe the colours as well.